Uploading an empty file over FTP still sends a transfer-type (ASCII/binary) command first, even though an empty file comes out identical in either mode. That round trip is pointless, and any failure it hits aborts an upload that needs no type at all. Empty uploads should skip choosing a type.

In CurlInternet::upload, the empty case already gets its own handling. The read callback becomes onNoData, and the size is fixed at 0 through CURLOPT_INFILESIZE_LARGE. Even so, chooseType(connection, op, ascii) still runs unconditionally before perform, and its failing result returns out early. For a zero-byte file the ASCII and binary choice makes no difference: there are no line endings to convert. So the type step is at best wasted, and at worst it fails the whole upload over a setting that cannot matter.

The smallest fix is to run chooseType only when the file is not empty, and to say why in a comment. The existing empty-or-binary size line stays as it is. Forcing binary for empty files would still send the command, so skipping it is cleaner. I should probably check whether chooseType leaves state on op or connection that perform relies on. A test should show that an empty upload sends no TYPE and succeeds even when the type step would fail, while non-empty uploads still choose a type.